Several benchmarks repeat the same three-step setup: a fake window, a recording renderer and a game context. Some copy it inline, and one wraps it in its own local struct. This duplication is noisy and easy to let drift. The drop-scene benchmark should use the shared setup the other benchmarks use, so all screen benchmarks build their rendering context the same way.

DropScene currently holds three members of its own: a test::FakeWindow at 800×600×32, an impl::RecordingRenderer over that window, and a GameContext over the renderer. The constructor builds its Screen from *context. The BrimMenu, PopupFx and SlideShow benchmarks are moving to test::ScreenSetup. It is default-constructed for 800×600 and given a PointT<int> size where another size is needed, and it exposes a context member. So DropScene should hold one test::ScreenSetup setup member and construct Screen from *setup.context. The FakeWindow include then gives way to ScreenSetup.h.

Member order matters. The setup member must be declared before state, ui, screen and the rest, just as the three members it replaces were. That way the context is built before the constructor body uses it, and it is destroyed after the Screen that refers to it. I assume the default ScreenSetup uses the same 800×600 mode so the measurements stay comparable, but that needs a check against its definition. No new test is needed. The benchmark should still build and run the drop scene against a recording renderer as before.